Choosing "Datenbestand prüfen…" in the window's context menu with its accelerator key runs the whole data check while the menu is still handling that key. The popup is deleted once it closes. If the check lets pending deletions run while it writes its log lines, the menu can be destroyed beneath its own key handler. The check should start only after the menu has finished handling the choice. It should still report its findings as before.

Today the check probably runs straight from the action's triggered signal. When the user picks the entry in the popup, QMenu's key handling calls the slot synchronously, so the menu's frames are on the stack for the entire check. The popup is deleted once closed. Writing lines while the check runs may process events, and if that processes a DeferredDelete the menu is destroyed while its code is still executing. The existing test calls check->trigger() directly on an action found by object name "32". That never goes through a popup, so it cannot expose this. My fix is to queue the start of the check, so the slot only schedules it and returns. I prefer that to keeping the menu alive or guarding it, because the check then has no tie to the menu at all. It is also why findings still appear later and the test already waits for them with qWaitFor.

The test should open the menu for real with a keyboard QContextMenuEvent and take the active popup in a QPointer. It then presses Key_D on it. Directly after the key click the "Datenbestand prüfen (" line must not be logged yet, which shows the start is deferred. A log hook flushes deferred deletes when that line arrives and records that the popup is already gone. After "Keine Befunde" the hook is cleared and menuGone must be true. The existing checks on NewBoxes and the clean output stay in place.